Screenshot-taking for windows lives only inside the editors test fixture, so other in-process UI tests cannot capture pictures of their forms without copying it. Make taking a form's picture available to every in-process test. It should also work for a form that is already showing and need not become active.

Today the Editors fixture has its own picture() member. It shows the form, serves messages until the form is active, lets it paint for 300 ms, then runs automation::save_shot on a second thread while this thread keeps serving messages. Serving is needed because save_shot waits for the window to repaint, and that repaint only happens if the form's own thread keeps pumping. The helper belongs in the shared in_process header next to serve_until and serve_for, as a free function that takes the toolkit. That means the header now includes shots.h, ui/form.h, atomic and thread, and the editors test drops atomic, thread and shots.h and calls picture(e.toolkit, …).

I also want to picture a form that is already up, or one that never becomes active, such as an owned or background window. So I add a show flag that defaults to true. When it is set, the helper shows the form and waits for active(). When it is clear, it only waits for visible().

ASSERT_TRUE inside an inline void function returns early from the helper, not from the test, which matches how the member behaved before. Existing editor shots should come out unchanged. A test without show should confirm that visible() alone is enough to take the shot.